A walk over a record file always covers every record that matches its conditions. There is no way to walk only the records whose numbers fall in a given span. A reader that wants to split one walk into parts, such as the song book loader, needs each part to cover its own range of record numbers. Together the parts must yield exactly what one walk yields. Either end of the range should be able to stay open, and a range should combine with the usual field conditions.

Today RecordFile::Set builds a "SELECT rowid, … FROM table" statement. The only WHERE clause it adds comes from query.where, so a walk cannot be bounded by record number. I'll give Query two new fields, first_record and last_record. Both ends are included, and 0 leaves an end open. Set turns them into "rowid >= n" and "rowid <= n" terms. The record numbers are the program's own integers, so they can go into the statement as numbers instead of bound parameters. Then the where-loop has to start with AND instead of WHERE whenever a bound is already present. I'll do this inside Set rather than make callers filter rows in Next. That keeps the range on the rowid, so each part probably touches only its own span of the file.

The test adds six records numbered 1 through 6 and checks several cases. A closed range like 2..4 is one. Open-ended ranges like 5..0 and 0..2 check that 0 means unbounded at either end. A single-record range 3..3 checks that both ends are included. A range entirely past the last record, 7..0, must give an empty walk and not an error. The final case is 2..5 with NAME "EVEN" in lowercase-insensitive form, which checks that the bounds combine correctly with a field condition and that the WHERE/AND joining is right. Each case resets the walk with Set, so reusing one file across queries is covered too.